The layout check does not catch a grid column squeezed below the width its window's code gives it. This happens, for example, when the row has room for every given width and a neighbouring long text takes that room. The check should flag such columns. When the row lacks room, it should still flag them if the row or another column has spare room. It should also print the given and shown widths of the columns it held to them.

The file's header comment lists what the layout check asserts. For grid columns that list covers only two cases: a column narrower than its title, and a column cutting what it shows while the grid has room elsewhere. The grid's fitting now keeps given widths. When every column fits at its given width (a column given none counts at its title width), no column goes below that width and the widest texts are cut instead. The grid now exposes the given widths through the LargurasDadas property, with 0 for a column given none. The check can read that property and compare each column's shown section size against its given width.

I'm rewriting the description to state the new rule. The first case is when the row has room for all given widths. The second is when it lacks that room but the row or another column still holds spare room. The printed summary should list given against shown widths. The check's code itself still needs a look to do what the comment promises. Columns given 0 have to be skipped, and so do hidden columns.